The game's window currently draws through SDL's renderer and a streaming texture. That means every run creates a GPU context and loads the graphics driver just to show a 640-ish-pixel palette picture, which costs resident memory and startup work. The window also has no icon, so desktops show a generic one. I want the window to show the game's own icon and to present frames without any GPU or OpenGL involvement, keeping the same aspect-correct, centred scaling. I also want the benchmark to report resident memory at the main menu so the saving is visible.

Today the window thread opens a window, then asks SDL for a vsync renderer and falls back to a software renderer. It then makes an ARGB8888 streaming texture of kWidth by kHeight. Each present locks the texture and expands the 8-bit indexed pixels through the argb_ table under surface().read_pixels. It then works out a fit factor: it snaps to a whole-number scale when that fills at least 0.8 of the fit, and otherwise scales linearly. It clears to black and calls SDL_RenderCopy into a centred rectangle. The picture is small and the scaling is simple, but an accelerated renderer still drags in a GL context and driver libraries, and that shows up in process memory.

My plan is to drop the renderer and texture entirely. I will set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before the window is created, so the window surface is a plain CPU framebuffer, which on X is a shared memory image. Then I will scale on the CPU straight into SDL_GetWindowSurface. The fit-and-centre logic moves into a Scaler from the platform/scaler.hpp header. That Scaler gets re-planned whenever the target surface's width or height differs from what it was planned for, and its scale call writes 32-bit pixels with a pitch in words. I could have kept SDL_Renderer in forced software mode, but that still goes through SDL's own blit path. A dedicated scaler lets me keep the whole-number-versus-linear choice explicit, which is probably its job now, and it avoids an intermediate ARGB copy. Because the output has no alpha, the palette table becomes rgb_ with no 0xFF000000 bits.

The window surface format is not guaranteed. X servers normally give X8R8G8B8, so I write directly only when the format has 4 bytes per pixel, the masks are 0xFF0000, 0xFF00 and 0xFF, and the alpha mask is zero. Anything else goes into a staging_ surface in SDL_PIXELFORMAT_RGB888 of the same size, which is recreated when the size changes, and SDL_BlitSurface converts it. The surface is locked only when SDL_MUSTLOCK says so. SDL_GetWindowSurface can return null after a resize or a lost surface, and in that case the present just returns. The startup path also checks it once and fails if it is null. destroy_window frees staging_ in place of the texture and renderer.

I copy the frame out of read_pixels into a heap-held frame_ rather than scaling inside the callback. That keeps the surface lock short, because scaling to a large window is the slow part, and the game thread shouldn't wait on it. Keeping a full Pixels as a plain member would bloat the backend object, hence the unique_ptr.

For the icon, the PNG is compiled in as a byte array from window_icon.inc. The png module gains read_png_rgba, which decodes it through libpng's simplified API to tightly packed RGBA. set_icon wraps that buffer in an SDL_PIXELFORMAT_RGBA32 surface without copying, hands it to SDL_SetWindowIcon and frees it. A decode failure just leaves no icon. The const_cast is harmless because SDL only reads the pixels. The build needs to generate or ship window_icon.inc and make the scaler a source of the platform library. Those still need a look.

Tests should pin down the scaler: whole-number factors chosen where the old 0.8 rule would choose them, a centred result with black borders, and a correct re-plan on a size change. They should also check that read_png_rgba returns nullopt on garbage and the right dimensions on a valid PNG. The X benchmark will print resident memory at the main menu, read from VmRSS, so the GPU-free path's effect can be measured by hand.